The year chart window has three problems. Axis amounts are printed as bare digits, for example 1500000, when users write them with thousands separators, as 1,500,000. The month bars get three fifths of the width and the buyer chart only two fifths, so the buyer chart feels cramped. The exported PDF copies the same 3:2 split. When the window is narrow, month labels such as "10月" get cut off or crowded. The amounts should read the way users write them. The two charts should share the window and the PDF page equally. Month labels should stay whole at any window width.

Right now the chartView helper builds each QChartView with antialiasing, no animation and a bottom legend, and sets nothing about how numbers are formatted. The value axes therefore show plain digits. In the constructor, months_ is added to the horizontal layout with stretch 3 and debtors_ with stretch 2. writePdf splits the page at width * 3 / 5 so the PDF keeps the window's proportions. drawMonths builds each category label from m.first.toString("M月"). The 月 suffix makes every label wider, and the bar category axis has nothing to drop when space runs out.

For the separators I will turn on localized numbers in chartView and give the chart a Chinese/China locale. That locale groups digits with commas. Setting it per chart means the formatting does not depend on the machine's default locale, and both charts pick it up because they are both built through this one helper. I still need to check that amountAxis's label format is one that localization actually affects. If it is a printf-style format that ignores the locale, the separators will not appear. For the labels I will use the bare month number and put 月份 once, as the axis title. The chart title already names the years, so short labels lose nothing. For the split, both layout stretches become 1 and the PDF split becomes page.width() / 2. These two must change together, because the comment in writePdf promises the window's proportions.

A test should check three things. The month axis categories are "1" to "12" and its title is 月份. Both charts have number localization on with the Chinese/China locale. The two views have equal stretch factors in the layout. Checking the pixel widths in the PDF is probably not worth it. An odd page width gives the extra pixel to the right half, which is harmless.